The screenshot tool only captures the program as punters see it. The data editors' maintenance mode, which is the main window with the maintenance strip underneath plus the dialogs of the maintenance tools, has no pictures in the documentation. Today the one maintenance dialog that does get a picture is a special case slipped into the punters' set. I want the tool to also write a second set, taken in maintenance mode, into the same folder as the first. That set should include its own main-window picture. No two pictures may overwrite each other. The tool should still fail if any window cannot be drawn.

Right now main in the screenshot program does everything in a single pass. It makes a QTemporaryDir and a CWindowTour, calls StartOnSampleData and then Prepare for the Premier League, and saves the main window as "main-window". It then loops over GetTourWindows() and saves each opened window under its stem. When a window fails to open, the error is printed, the run is marked failed, and the loop moves on to the next window. Nothing in that pass can start the program in maintenance mode. The tour itself is where the mode has to come from: it needs a TourMode to start in, a list of windows for each mode, and a stem for the main window in each mode. That tour code is changing alongside this file.

The simplest way to make this program work with that is to move the existing single pass into a helper, SaveTour(mode, folder), that takes the mode. Then main calls it once for Punter and once for Maintenance. Each call gets its own temporary data folder and its own tour, so the two modes start fresh and share no state. I considered starting the sample data once and flipping the mode partway through, but the mode is a start-up choice for the program, so giving each mode a full start is cleaner. The hard-coded "main-window" becomes GetTourMainWindowStem(mode), and both modes write into the same folder.

The failure behaviour needs some care. If a tour cannot start, the old code returned 1 immediately. The helper will instead print the error and return false. main then records the failure but still attempts the other mode, which means a broken maintenance start no longer prevents the punters' pictures from being written. Inside each tour I keep the existing rule: one missing window does not stop the others from being saved. The exit code is still 0 only when every picture has been saved. The header comment of the program also needs to mention the second pass and "maintenance-window.png".

Because both sets land in one folder, a stem that appears in both would quietly overwrite an earlier file. The test needs to insert every main-window stem and every window stem from both modes into one set and assert that no stem repeats. It should also open each maintenance window on the sample data and check that it has content and raises no unexpected message, in the same way as the punters' tour is already checked.